The Undo and Redo entries in the main window carry no keyboard mnemonic, so someone using only the keyboard cannot reach them through the menu with Alt. Both should get an accelerator letter, in their plain form and in their "…: step name" form.

Today UndoAction reads "Rückgängig" when nothing is pending and "Rückgängig: " followed by the step name once a step exists. RedoAction reads "Wiederherstellen: " plus the name. None of these has an ampersand, so Qt assigns no mnemonic. This fits the wider keyboard and screen-reader work elsewhere in the main form: the colour swatch now takes focus and responds to Space and Enter, and labels get buddies. I will put the ampersand in front of the first letter of both base texts. That happens wherever the form rebuilds these texts from the history, and both the plain and the named variants need it. I still need to check the rest of the menu for letter clashes with R and W.

One edge case is a step name that contains "&" itself. Qt would read it as a second mnemonic, so the name probably needs its ampersands doubled before it is appended. Toolbar tooltips are probably derived from the text with the marker stripped, but that needs a look. The undo test compares text() exactly, so it has to expect "&Rückgängig", "&Rückgängig: " + name and "&Wiederherstellen: " + name. That pins down the mnemonic in the initial, after-step and after-undo states.